The page cache for an open file is small and fixed. It is trimmed above 100 pages and keeps only about a megabyte of clean pages, whatever machine it runs on. On a large file, hot pages are evicted and decoded again all the time. Lookups also walk a fixed set of 100 chains, and these grow long as more pages are cached. The cache should scale with the machine: a share of physical memory by default, with an environment variable to override the size and a way to set it programmatically. Lookups should stay fast as the number of cached pages grows.

Today each open file's cache holds pages in 100 vectors, indexed by address modulo kChains. Find, Unlink and Rekey scan a chain linearly. Trimming uses the fixed constants: kMaxPages is 100, and kCleanBytesBudget is one megabyte of planned clean bytes, trimmed down towards kMinPages. That is fine for small files. But the numbers are compile-time, so a machine with plenty of memory still throws away and re-decodes pages. If I only raised the bounds, the chains would grow, because a lookup costs roughly the cache size divided by 100. The two problems have to be fixed together.

I'm replacing the chains with an unordered_map keyed by address, so Find is constant time and Unlink can check that the stored pointer is the page passed in. I'm also adding a Limits value per cache, with max_pages and clean_bytes, held as limits_. I'm keeping the constants as the floor instead of deleting them. LimitsForBytes never goes below kCleanBytesBudget or kMaxPages, and it counts a page as a kilobyte so that many tiny pages stay bounded. DefaultLimits takes a sixteenth of physical memory, clamped to between 8 MB and 256 MB. An integer KORVEX_BRISKEN_CACHE_MB above zero and at most 64 × 1024 overrides that, and anything else falls back to the share. A value set through SetDefaultBytes wins over both. Zero resets to the machine share. That override is kept in an atomic, since files may open on different threads. I cache the machine share once in a function-local static, so sysconf and getenv run only once. The default constructor stays at the small limits, so existing tests keep their behaviour. Pager gets a constructor that takes Limits and otherwise uses DefaultLimits.

Trim probably needs a look so it reads limits_ instead of the constants, along with anything else still using kMaxPages directly. With bigger caches, the tree's walks become the next cost. So the pager gets a shape_version that bumps on new, freed or relocated pages. The record tree can then remember leaves ("fingers") and the last seek position, and check them against that version. Rekey must keep the map consistent. The old address entry is erased and the new one set.

Tests should pin down several things. LimitsForBytes respects both floors. The environment override accepts valid input and rejects junk, zero and overlarge values. SetDefaultBytes(0) restores the share. Find, Rekey and Unlink behave correctly through the map. Trim respects custom limits while keeping dirty pages and the page passed as keep.